Some Windows editors save vorlix.ini with a UTF-8 byte-order mark at the very start. The reader treats those bytes like any other byte above 0x7f, so the first line of such a file is lost. If that line is Hash=7, the engine quietly falls back to a 1 MB table, and the user gets no sign of why. A mark at the start of the file should be ignored once, and the first line should then be read normally. Any other bytes, including a second mark, a partial mark or a mark later in the file, should be handled exactly as they are today.

The configuration reader stops a line at any byte above 0x7f. A byte-order mark is three such bytes, so a file that starts with one loses its whole first line. In the engine this matters because a file that exists but lacks Hash makes getInt("Hash", 0) return 0, which is clamped up to a 1 MB table, while every other missing key gets its own fallback. A user who saves "Hash=7" with such an editor ends up with a 1 MB table. The settings code names the keys it reads, so the reader has to be the place that passes over the mark.

I want the smallest rule that covers real files. If the first three bytes are exactly EF BB BF, skip them once and read the rest as usual. I don't want to strip every high byte or every mark anywhere, because that would change how the rest of the file is read. Keeping the mark's meaning tied to the start of the file also leaves mid-file bytes behaving as they do now. A second mark right after the first is not a mark, and neither is EF BB on its own. In both cases the line should still end as it does today, so Hash stays missing. A file no longer than the mark, such as "a=1", must be read from its first byte, and the check must not read past the end. A comment after the mark is still a comment. A file that holds only the mark gives no entries. A mark trailing "Hash=7" still just ends that line after the 7.

All of this fits a table in the existing ConfigFile fixture, with a LineCase per input, key and expected value, and a sentinel for missing keys. Each case gets a fresh Config and a SCOPED_TRACE naming the input and key, so a failure points at the case.

The bug shows up as the program's behaviour, so I also want one end-to-end check. I'll start the real program in a temporary directory holding a vorlix.ini, send "uci" and "quit", and look for the Hash spin option's default in the output. Hash=7 should appear as default 7 with a mark, with a mark plus CRLF line ends, and with no mark. A file holding only the mark should give default 1. That needs the temp-dir and program-run helpers from the tools test support header, and the config test target probably has to link them and know where the program is built. The build setup for that still needs a look.